The windowed show can only run at a fixed whole-number frame rate. On a 60, 75 or 144 Hz display this gives uneven motion. Presenting in step with the display cannot be turned off. There is also no way to jump into the show partway through, to move between scenes or pause while watching, or to see how well the run kept time.

Wanted: `--fps display` to run at the display's own rate, `--vsync on|off`, `--start SCENE` (a name or a place 1..10), and `--stats` to print a timing summary at the end. Combinations that cannot work should be refused with clear messages. The help should list the new keys: PageDown, PageUp and Space.

Today `--fps` is bound straight to the int `options.fps`. CLI11 checks it with `CLI::Range(0, 1000)` and shows the default with `capture_default_str`. That cannot accept a word. There are no options for presentation sync, a starting scene or timing statistics. The app description lists only Esc, Alt+Enter/F11 and F12. The options struct needs new fields for all of this: `fpsDisplay`, `vsync`, `startScene` and `stats`.

For `--fps` I keep a single option rather than adding a separate display-rate flag. "A number or `display`" reads naturally and keeps the two choices exclusive. So I read it into a string first. I seed that string from `std::to_string(options.fps)` so the help still shows the default of 35. After `cli.parse` I handle it in a small `parseFps`. The literal "display" sets `fpsDisplay`. Anything else goes through `std::from_chars`, and I require it to consume the whole text, which rejects "35.5". The 0..1000 bound is then checked by hand. A failure becomes a `CLI::ValidationError` on `--fps` whose message says "whole number". `fps` itself stays at its default when `display` is chosen. The front end probably fills in the real rate later, through the SDL window's new `displayRate`.

`--vsync` is a string restricted by `CLI::IsMember({"on","off"})`, defaulting to "on", and it becomes the bool `options.vsync`. `--start` is only looked at if it was given. It goes through `parseScene` from the scenes header, which yields an optional index. On failure the message names every scene using `sceneList()` and mentions the places 1 to 10. The web host uses the same pair of functions, so the two front ends give matching wording. `--stats` is a plain flag.

Some combinations need checking. A display-paced rate only makes sense with a window, so `--fps display` is refused with `--record`, `--timedemo` or `--headless`. Statistics about real-time pacing mean nothing for the recorder or the timedemo, because neither plays in real time. Headless does play in real time, so `--stats` stays allowed there. I put these checks in one `checkWatchingOptions` and call it after the existing `--timedemo`/fps-zero check. `--fps display` with the timedemo could never reach that earlier check wrongly, because `fps` is still 35. `--start` is fine everywhere, including with the recorder and the timedemo.

The description text gains PageDown (next scene), PageUp (start of this scene or the one before) and Space (pause). The keys themselves belong to the window, via its `onHostKey`, and to the web host's command queue. This file only documents them.

Tests should pin down several things. The defaults: vsync on, and no display rate, stats or start scene. A full combination should parse, with "Kellik" giving index 5. Places should map to indexes, so "10" gives 9 and "1" gives 0, and both should work alongside `--record` and `--timedemo`. The help must mention the new options and "display", "PageDown", "PageUp" and "Space". Among the errors: "35.5" should be refused as not a whole number and "maybe" for vsync should be refused. Unknown scenes, and the places 0 and 11, should be refused with the full scene list. `--fps display` should be refused with headless and with record, and `--stats` with the timedemo.